The interleaving stress test drives the main form and the minigame windows only through mouse clicks on pictures, buttons and the room. A player can also use the keyboard, and some keys on the main form have handling of their own, such as talking and the bat. The mini-game window also takes keys. None of these key paths are exercised today. That means any crash or broken state they cause when mixed with timers and other actions goes unnoticed. The random action mix should include key presses on both windows. Care keys pressed while the pet sleeps should count the same way care clicks do.

Right now the test builds a list of candidate actions each step. These are picture and button clicks, a room click on Wallpaper, and mm's pictures and buttons when that window is open. Then it picks one. Keyboard input never reaches the form or mm, so the keyPressEvent handlers are never run. Keys largely route to the same handlers as clicks, but talking and the bat are reachable only by key, so those paths are entirely untested.

I'll add one key action per step while the form is enabled. Keeping it to a single candidate, with the key itself chosen by Pick, stops keys from swamping the clicks. Space appears twice in the table, probably to weight it more. I send real QKeyEvents through QApplication::sendEvent, press then release, instead of calling the handlers directly, so the form's own event routing is what gets exercised. The form probably acts on the release for some keys, which is why both events go out. F, D, N, C and E are the care keys. If one fires while form->pet.IsAsleep, I set careWhileAsleep, the same flag the care clicks use, so the existing invariant still holds. The flag must be computed when the action runs, not when the candidate is built. For mm I add a similar candidate from R, G, B, Y, 1, 4 and Return, sent to mm.get() as a press only. The action name uses QKeySequence text so a failing seed's trace stays readable.

The VZ_INTERLEAVE_SEED replay still has to work. The extra Pick calls change the random stream, so old seeds will replay differently, which is acceptable. The test should catch crashes or broken invariants from key input mixed with timers. It should also check that care keys pressed while the pet sleeps are handled like care clicks.